Several flow test files each define their own copy of the same EDIF netlist string builder. Some also define a seeded random-draw helper with Pick and Chance. The copies are identical: a local Netlist function in some files and a lambda in others, plus a Draws class in the source-change and constraint-change state tests. Any change to the netlist text or the draw rules has to be made in every copy, and the copies can drift apart. I want these tests to share one definition of each, with the same behaviour as today.

In this source-change test file, an anonymous namespace holds a Netlist(cell) that builds the one-line EDIF text "(edif cell (design cell (cellRef cell (libraryRef work))))". It also holds a Draws class that wraps a std::mt19937 seeded per history. Pick(count) draws uniformly from 0 to count-1, and Chance(percent) compares Pick(100) against percent. The constraint-change test has a character-for-character copy of both. The state-machine and file-node tests repeat Netlist, and the source-change-index and predecessor-index tests rebuild it as a local lambda. That duplication is the whole problem.

I'll use FlowNetlist as the single netlist helper, since every file already includes FlowProject.h and probably gets it from there. The draw class goes into its own RandomDraws.h. A header of its own fits because only the history-style tests need seeded draws. The index tests call Pick and Chance on the fixture instead, so they keep those and only swap the lambda for FlowNetlist. The replacement must be exact. The netlist text and the draw arithmetic have to stay byte- and sequence-identical, or every seeded history will change, and so will the results these tests check. In particular, the uniform distribution over 0 to count-1 must be kept as it is. The class name Draws must also stay, because callers here construct it per seed and call Pick and Chance.

Every call site changes from Netlist to FlowNetlist, in the initial derived-file setup and in the odd-seed path that adds netlists during a history. Leftover includes of <random> may no longer be needed here; I'll check them. No new test is needed. The existing seeded tests should pass unchanged, and that shows the shared helpers behave like the old copies.